The gateway has no way to see how each unit's polling is going apart from the periodic stats printout, which pools every unit together. Operators want an HTTP interface, enabled by setting `[http] listen`, that shows per-unit poll health: how many polls were made, how many failed, how long they take as a distribution, and when the last one ended and how long it took. It should also be able to run other calls against a unit's handle on request. This makes it possible to diagnose a slow or flaky unit without guessing.

Today each UnitWorker times its poll in run() and feeds the time into the shared CycleStats, which only keeps samples until take() drains them for a summary. Nothing records the outcome per unit, and nothing keeps counts that a reader could scrape at any time. The worker thread is also the only one allowed to touch the unit's KELVO_HANDLE. Its loop serves only the command queue and polls, so a web request has no legitimate way to make another call on the handle.

For the counts I am adding a PollCounters struct made of relaxed atomics: total polls, failures, total micros, fixed histogram buckets bounded by POLL_BOUNDS_US with one overflow bucket, and lastMicros and lastAtMs using -1 and 0 as "none yet". The worker writes it right after the stats_.add call. The web face can read it through counters() without taking mutex_, so a scrape never waits behind a poll that is stuck in connect. I am not reusing CycleStats because take() resets it and the printout depends on that.

For handle access I am adding post(), which queues a std::function<void(KELVO_HANDLE)> in a jobs_ deque under the same mutex. It refuses when stopping_ is set or when QUEUE_LIMIT jobs are already waiting. run() wakes on non-empty jobs_ and runs the jobs after the commands and before the poll. stop() has to swap out any leftover jobs and call each one with nullptr, so callers blocked on a reply get released. That is why the gateway stops the web face after the workers. Tests should check the bucket edges (a time equal to a bound lands in that bucket, anything past the last bound lands in the overflow), that failures are counted, that post fails once the queue is full, and that a pending job sees a null handle on stop.